When the editor is stopped from outside, for example by kill -TSTP or the shell's job control rather than its own Ctrl+Z key, the shell gets back a terminal that is still in the editor's raw modes and screen. A resize or continue signal that lands just before the editor waits for input is ignored until the next keypress. After a continue, the screen is not fully repainted and a size change is missed. Padding such as "$<5>" in terminfo strings can appear on screen. On terminals that scroll when the bottom-right cell is written, the last cell breaks the display. All of these should behave correctly.

Today the signal handlers only set flags: ClosingSignal, SizeChanged and Continued. The input loop checks those flags and then calls poll on stdin alone. If a signal arrives after the check and before poll starts, nothing breaks the wait, and the flag is only seen once a key arrives. SIGTSTP has no handler of its own, so an outside stop halts the process while raw modes and the editor's screen are still active. The SIGCONT path then redoes the raw modes and resends Enter, but it never sets TakenOver again, even though RestoreFromHandler cleared it. It also keeps trusting the output's idea of what is on screen and the old size. Cap here returns tigetstr's string unchanged, padding included.

For the missed wakeup I plan to use a self-pipe. Each handler writes one byte into a nonblocking pipe, and poll watches that pipe next to stdin. I could block the signals and use ppoll with an unblocking mask, but then the signals would have to stay blocked everywhere else in the editor. The pipe keeps the handlers trivial and leaves the loop almost unchanged. Wake saves and restores errno. If the write fails because the pipe is full, that is fine, since a full pipe already wakes poll. When poll reports the pipe readable, I drain it until read stops returning data. If stdin itself has no events, I continue back to the top of the loop, where the flags are handled. If pipe2 fails, the loop falls back to polling stdin only.

For outside stops, a SIGTSTP handler calls RestoreFromHandler. It then resets the signal to its default action, unblocks it, and raises it, so the process really stops with the shell's modes in place. When raise returns, the handler is reinstalled, Continued is set and Wake is called. Raise also returns when an orphaned process group ignores the stop, and in that case the terminal still has to be taken back, so both cases are handled the same way. Render blocks SIGTSTP around WriteAll. Otherwise the restore sequences could land in the middle of an escape sequence and corrupt both the output and the shell's screen. The editor's own Ctrl+Z arrives as a key and goes through its existing path.

On continue I set TakenOver back to true, so a later crash still restores the terminal. I call Output.Invalidate, because the shell has written over the screen, and RereadSize, because the window may have been resized while the editor was stopped. Then the existing forced redraw runs.

Cap here now delegates to TerminalCap. That function removes padding on xon or npc terminals and otherwise pads through tputs, so Enter and the other sequences taken from it no longer print "$<...>". ProbeTty sets setup.ScreenRows to one row fewer when CornerDrawable is false and rows is above 3. With 3 rows or fewer the count stays as it is, and the existing rows < 3 error still applies. I still need to check that everything sizing the editor's screen reads ScreenRows rather than Rows.

Tests should pin down several behaviours. A terminal entry with am, no xenl and no ich or ich1 must get one row fewer, and a terminal with xenl must get the full height. A capability that carries padding must come back without "$<" on an xon terminal. A SIGWINCH or SIGCONT that arrives while poll is waiting must cause a redraw without any key. After an outside SIGTSTP and SIGCONT, the screen must be fully repainted at the new size.